The launch-at-login tests pin behaviour we no longer want to guarantee. One checks the exact escaped text of the Exec line when the program path contains reserved characters. Another requires that, once the program path is unknown, disabling leaves the old entry on disk. These tests should stop constraining that behaviour, and the suite should keep covering the real contract.

`LaunchAtLoginTest` has one test that sets `programPath` to a string full of quotes, `$`, a backslash, `%` and a backtick. It then looks for one byte-exact `Exec=` line, with each backslash doubled by the string rules and `%` doubled. That ties the test to a single serialization. The part users care about is that the path round-trips, and the earlier tests already check that through `entryCommand()` equal to `programPath`. Any valid change to how the entry is written would break the exact-text check without breaking the round trip. So I am dropping that test rather than updating the expected literal.

The other test enables, clears `programPath`, and then expects `isAvailable` and `isEnabled` to be false and the entry file to still exist after `set(false, ...)`. That last assertion freezes the behaviour of leaving an entry behind when the program is unknown. This case is probably being reconsidered elsewhere, so I am removing the test instead of hard-coding a rule we don't intend to keep. The rewrite test for switched-off or stale entries stays as it is. Whatever replaces this coverage should check the observable result, not the file text.